The decode output code pulls in the Qt raster-to-PNG writer directly, so a command-line build without Qt drawing cannot hold the decode path. Picture writing should come from the caller. The plain tool should decode without Qt, and only PNG output should need the drawing-capable build.

Today DecodeOutput includes qtplatform/raster_png.h and calls SaveRasterPng in Write whenever pngDir_ is set and the block has label columns. That hard link ties the whole decode output, and so decode and the virtual printer, to the Qt platform layer. A light CLI that needs no drawing cannot be linked without it. I want the PNG writer to be passed in. I will take a std::function<bool(const RasterDots&, const std::string&)> in the constructor and keep it as savePng_. That is simpler than an interface class, and callers can pass SaveRasterPng directly. The header then needs <functional> and raster_dots.h.

In Write, an empty savePng_ is treated like a failed write: it reports "cannot write" and counts a picture failure, so it cannot crash. Callers keep it from happening. RunVprinter passes SaveRasterPng. RunDecode takes a CliDrawing and returns CLI_NEEDS_DRAWING when --png-dir is given without savePng. Tests should check that an injected writer is called with the path, that a false return increments the failure count, and that decode with --png-dir in the light CLI yields CLI_NEEDS_DRAWING.